When a second start is answered yes and the running copy closes, Report_Game.txt says the copy "closed in order". That claims more than the program knows. It only knows the copy has closed. The report should state only that, so readers are not misled, and the test should expect the new wording.

In TakeSingleInstance, the Ending::Closed branch logs "the running copy was asked to close and closed in order". The word "in order" reads as a promise about how the copy shut down. All that Ending::Closed tells us is that the copy went away within the wait, as opposed to EndedOutright. I want the line to say "has closed" and stop there. Adding more qualifying detail would keep the false claim. Dropping the line would lose the useful contrast with the ended-outright message. The Failed and EndedOutright messages stay as they are.

The OrderlyEndRun test SecondStartAnsweredYesClosesTheRunningCopyInOrder searches the second copy's Report_Game.txt for the exact text. Its expected string has to change in step with the log message, or the find fails. The other checks in that test, the ordered end via ExpectEndedInOrder and the frames.log line count of 3, stay untouched. That way the test still pins down the actual ordering behaviour separately from the report text. Other tests or docs may quote the old phrase and probably need a search.